Several things about the main window get in the way today. When it is started with files on the command line and one of them fails, the window still closes after the last job, so the failure goes unseen. A run that ends with warnings does not say so. There is no Ctrl+Q. Only single files can be decoded, not a whole folder. Closing the window during a job gives no chance to back out, and it can leave a half-written output file behind. The window's place and log are not remembered between starts. Long names, or names holding control characters, make the status line and log hard to read. I want each of these fixed, with tests.

The window tests currently check that command-line paths close the window after the last job. They do this by queuing a path ending in "-h", which aborts, and then a good file. They expect the window to finish with result 1 and the log to contain both the abort and the completion. That expectation is what has to go. If the window closes after an aborted job, the user never learns that one of their files failed. So the old test should keep only the clean case, two good files that end by closing the window. A new test takes over the "-h" path and asserts the opposite: no finished signal, the window still visible, a status of "1 of 2 aborted", and the log shown. Once the window has stayed open it belongs to the user, so a later clean drop must not close it either, and the status should then be empty.

Warnings need their own outcome. I can cut the sharutils two-file fixture short by 1500 bytes so that the second file's body is incomplete. After the run, the status should read "Completed with warnings", the log should open, and the window should stay open. The log should carry the exact incomplete-file warning for "two.bin".

Remembering the window's place and log means reading and writing a "Window" group in the same INI store the preferences use. That state would leak from one test into the next, so init() has to remove that group before every test and each test starts as on a first run. The round-trip test moves and grows the window, closes it, builds it again, and compares position and height. It then hides the log through the Window menu and checks that the next start comes back at the base size without it. Resizing before the window is exposed would be flaky, so I wait for exposure first.

Closing during a job is the hardest case to test, because the job has to be stopped halfway through writing its output. A FIFO does that. A writer thread sends the begin line and 4000 lines of 45 zero bytes, then waits on an atomic flag before writing the rest. The job therefore creates the partial file and blocks. The writer may find the pipe closed after the cancel, so SIGPIPE has to be ignored for the duration. A small guard struct sets the flag and joins the thread however the test exits, so a failed QVERIFY cannot leave the thread running. The quit question is made replaceable, so the test can answer No (the job goes on, gCancelFlag stays clear) and then Yes. After Yes, the status should read "Cancelling...", the window should close once the job ends, the partial file should be gone, and the log should report its removal. The decode directory preference has to be set and then reset afterwards.

Decode Folder also needs a replaceable chooser, so the test can return a cancel and then a real folder. It should check that the action's text is "Decode &Folder...", that a cancel queues nothing, and the log lines that follow. The French menu list gains "Décoder un &dossier...". Ctrl+Q should be the exit action's shortcut, and a key click with it should close the window.

For names, I use 80 'a's, an escape sequence, and 80 'z's. With the start gate held, the status should be elided in the middle with an ellipsis. Its tooltip and the log should show the control characters as \x1B and \x07, and no log line may contain the raw bytes. Finally, the help test should first assert that no help page is found beside the test binary, because the installed page is now looked up as well as the helpfile preference.